The latency benchmark only measures the plain POST path: Quillet posting the Mute example, a raw client, libcurl, and a fresh-connection variant. Commands that carry their own method, a relative Url, a JSON body and a bearer-token header go through more of Quillet's request code, and nobody knows what that costs. I want the benchmark to also time such a command end to end, report it next to the plain post, and give the ratio between the two. That way a slowdown from per-command requests or extra headers shows up.

Today each bench processor is built through WriteBenchConfiguration, which takes the home, the service URL, a 128-row map whose last row matches, and the example commands. The processor is then constructed with no argument, so it reads whatever configuration sits in the home. There are two such processors, one for "/api" and one for "/close". Both write their configuration into the same home, so the second one rewrites files the first one has already loaded. If the processor watches its configuration, which is probably the case, that makes the first one reload with the other's URL, or in the middle of a measurement. Adding a third processor for the new case would make this worse.

So I give each processor a configuration of its own. The processor takes a name and writes MidiMap.csv, Commands.csv and DC.csv into a folder of that name under the home. DC.csv has the Service URL, the map and command file names, and any extra keys. The processor is then built from that DC.csv path. I still need to check that the processor constructor accepting a configuration path behaves the way I assume. With this, no processor's files change under another one. The commands and extra keys are optional parameters, so the existing post and fresh processors keep the example commands.

For the new case I write a small command table. It has a Boundary row and a Mute row whose request is the JSON body {"mix/chan/{1}/matrix/mute":…}. It uses the same GetState/Negate/SetState transform, method PATCH, the relative Url /api/mute, and content type application/json. The token goes in as a "Header:Authorization,Bearer bench-token" line in DC.csv rather than inside the command. That is how a user would configure it, and it exercises the header path that the poster applies only to the first origin. The relative Url resolves against the "/api" service on the same sink, so it should reuse the kept connection like the plain post. I also note in the file's header comment that redirects are followed hop by hop. That describes why this path is heavier, not something the bench provokes.

I could have written an entirely separate harness for the command. But going through the same class with the same PostOnce keeps the timing point identical: from processBlock entry to the request arriving at the sink. That makes the ratio meaningful. I could also have replaced the plain post measurement, but keeping both and printing "ratio patch / post (median)" is the actual question.

The rest follows from there. The new processor joins the warm-up loop and gets its own interleaved block of kPostsPerRound samples each round, placed between the plain posts and libcurl. It is reported as "patch: JSON PATCH with a token header" against the floor median. The printed label for the kept-alive connection count has to list patch too, since those posts now count toward it. A nonzero count there would reveal if the header or per-command options break connection reuse.

What the run should show is that the command request actually reaches the sink on every iteration, because a misconfigured relative Url or a missing Header key would otherwise hang or skew the timings. It should also show that no new connections appear during the kept-alive rounds. And the first check, that Quillet's body matches the raw client's, should still pass for the plain poster, since its configuration has moved into its own folder.